When plimbrook-convert converts many files, it shows nothing while it works. Asking for help prints one fixed text, whatever command it is asked about. Writers should show their progress, on request or when stderr is a terminal, and quiet and verbose settings should be honoured. Help should be available per command.

Right now runBatch builds a Batch from the options, the two streams and the file system, and nothing else. Batch writes failures and notes straight to err. The help action calls printUsage(out) with no context, and the version line is assembled inline from kProgramName and versionText. I want Batch to get its reporting settings from the caller, so it doesn't look at the environment itself. Those settings are quiet, verbose, whether progress is shown, and a clock. Progress only means something for the commands that write files, which are ToBbd and ToSrm. It should show when options.progress is set or when environment.errIsTerminal is true. Comment and info don't write, so they never show it.

For help, I'll pass options.helpCommand into printUsage so the usage text can narrow down to a single command. Version output moves into printVersion, which keeps the format in one place with the usage code. The parser probably needs helpCommand, progress, quiet and verbose fields, and Batch needs a reporter, so those still need a look. Tests should check three things: progress is off for comment and info even on a terminal, it is on for to-bbd when --progress is given and stderr is not a terminal, and help for a named command prints that command's text.